The two statistics windows, receipt statistics (收据统计) and sales statistics (销量统计), exist as forms, but nothing makes them reachable by their menu entry names through the application's screen registry. The shell therefore cannot open them like other screens. They should be registered under those exact titles, each entry should produce its window, and a test should guard this so a rename or a missed registration does not quietly drop a menu item.

Today the statistics test suite builds TfrmStatReceipt and TfrmStatSale directly. Nothing in it shows that the shell can find either window by name through ScreenRegistry. The need is a registration step, probably a RegisterStatisticsScreens function in a StatisticsScreens header, that records both windows under their Chinese entry titles. The registry then hands back a Factory that creates the widget. Registering under the same string as the window title keeps the menu text and the window caption from drifting apart. The registration code and its header still need writing, and I need to check how ScreenRegistry::find and Factory are declared.

The test calls RegisterStatisticsScreens and then looks up each entry with ScreenRegistry::find. It checks that the factory is non-empty, and it builds the window into a unique_ptr so the window is cleaned up afterwards. It then compares windowTitle() with the lookup key, so a wrong title fails there. One edge case is that registration may run more than once within a test run. Whether repeat registration is harmless depends on ScreenRegistry and is worth checking.